The headless render command builds the scene values for a document by hand. It picks out the scene kind and axis titles and leaves out the document's animation frame count and sampling options. Because of that, command-line renders of animated documents can differ from what the document asks for. The scene values should come from the whole document in one consistent way.

Today CmdRender fills SceneValues with a brace list of four fields: document.SceneKind() and the three axis titles. SceneValues now also carries AnimationFrames, which defaults to 10, and Sampling. The renderer uses both when it compiles the graph lists, so it no longer reads CGraph::AnimationFrames(). A brace list that stops after the titles silently keeps the default 10 frames and default sampling whatever the document says. The picture test's Render helper has the same four-field initializer. I would rather not add two more fields by hand in every caller. I'll call SceneValuesOf(document) from gl/DocumentScene.h so the mapping lives in one place and the CLI and the tests cannot drift apart.

The request step still defaults to document.AnimationStep(), and it should stay within the document's frame count. A test should render an animated document whose frame count is not 10 and check that the step and list count follow the document. Where SceneValuesOf gets the frame count and sampling from is worth a look, because Document is probably its source.